The serial and parallel frame loops each keep their own copy of the per-piece work. Both size the buffers for a piece, decide whether samples need decoding, decode, set up row pointers and hand the rows to the TIFF writer, and each defines its own small-frame size threshold. These copies can drift apart without anyone noticing. A fix in one loop, such as how big the buffers must be for packed 12-bit pieces, can be missed in the other. I want one shared definition for both loops, with no change in the output files or the error messages.

Today the serial loop works out a local `decode` flag from the pixel type and the native byte order. It sizes `rows` to `rows_per_piece`, even when that is more than the frame height. It sizes `raw` to the piece's samples plus one 16-bit cell, because packed 12-bit pieces take 3 bytes per 2 samples and the last one up to 2 bytes more. It sizes `samples` only when decoding. For each piece it reads the bytes, decodes them if needed, fills the row pointers and calls `write_rows`. The parallel workers do the same with their own `raw`, `samples` and `rows`, and with a `decode` flag kept in `Shared`. Both files also define `SMALL_FRAME_BYTES` as 16 KiB.

The problem is duplication, not a wrong result. Anything I fix in the buffer arithmetic or in the decoding step has to be made twice. The threshold that decides whether parallel frames arrive whole with their header sits next to a second copy in the serial file.

I'll move the threshold into the shared header with the other piece definitions. I'll add a predicate for whether decoding is needed, computed from the shape, so neither loop has to carry the flag. Buffer sizing goes into a struct that each loop or worker owns. Its sizing function throws `std::bad_alloc`, so each caller keeps its own message; the serial loop still prints "frame memory allocation error." and returns `RUN_ABORTED`. The struct exposes the raw buffer as bytes. Decode-and-write becomes one function. It takes the pixel pointer separately rather than always using the start of the buffer, because a small parallel frame lies whole in the buffer and each piece starts at `bytes + p.byte_offset`. I could have passed a decode bool around as the loops do now, but it is fully determined by the shape, so deriving it avoids a second source of truth.

There are edge cases to check. The row pointer array is now sized to the smaller of `rows_per_piece` and the height, so short frames no longer over-allocate, and `p.rows` never exceeds that bound. In the no-decode path the pixel pointer is reinterpreted as 16-bit samples. For small frames that pointer is offset by `p.byte_offset`, so I should confirm that offset is always even for 16-bit data. Small parallel frames are read whole into a buffer sized for one piece. That probably holds because a frame under 16 KiB fits in one piece, but it is worth a look. In the serial loop I'll advance `row` before reading, to match the parallel loop. That is harmless because a short read returns at once, and the error message uses `p.byte_offset + got`, not `row`.

Elsewhere, the header needs `<vector>` and `tiff_writer.h` for the new declarations. The parallel file can drop `decode` from `Shared`, its own threshold constant, the per-worker buffers, and probably its `<algorithm>` and `<bit>` includes. Its claim step reads small frames through `w.buffers.bytes()`, and its `write_frame` calls the shared write function when `stored` is still ok.

Tests should compare the output files of the serial and parallel runs, byte for byte, against those from before the refactor. They should cover 16-bit little-endian input that is not decoded, a decoded type, packed 12-bit input whose piece ends on an odd sample, frames shorter than one piece, and small frames under the threshold in the parallel path. Truncated input should still give the same short-pixels message, with the same byte offset, in both loops.